When text inside a head section holds a word wider than the available line width, the text layout stops making progress on the line. Hidden text should never limit line breaking or wait for room. The visible text after it must still be laid out.

In VTextBox::Layout each run is measured with MeasureRun against the line's remaining `available` width. That applies even when `state` carries kMarkupHidden. A hidden word longer than the line probably gets no characters fitted, so the loop keeps waiting for room that never comes. Hidden text draws nothing, so the width limit has no meaning for it. When the run is hidden, I want to pass a very large limit (INT32_MAX / 2, which leaves headroom so any later addition cannot overflow) in place of `available`. Visible runs keep the current path. Special-casing the break logic afterward would be the other way, but lifting the limit at the measure call is smaller. I still need to check that `width` from a hidden run does not move penX.

The test lays out "ab <head>hiddenhiddenhidden</head>seen" at width 20. It should pin the dump: "ab" on the first line at 0,10; "seen" at 0,24, 20 wide; and the end marker at 20,24. That shows the hidden word takes no space and no longer stalls the line loop.